The golden-run test that compares the written SPSS command file against the hand-worked expected.sps fails whenever the temporary folder's path is long. The program breaks lines that pass 80 columns, but the expected text, once its data-file placeholder is filled in, is not broken. The comparison should hold for any folder length.

Today the test fills @OUT@ in each hand-worked file with `expand` and compares the result to the written file with `same_text`. For expected.sps, the filled-in line that names the data file can pass 80 columns once the test folder is substituted. The program breaks such a line by its own rule, so the two texts differ. Hard-coding broken lines in the expected file would not work, because the break point moves with the folder's length. I will break the expected text with the program's own `spss_line_pieces` from output/SpssLines.h. That keeps a single rule for breaking. Duplicating the rule inside the test would only drift from the program's.

The helper walks the text line by line and splits on '\n'. It strips a trailing '\r' so the pieces are fitted without it, then puts the same line ending back after every piece. A final line with no newline gets no newline added. Lines that fit should come back unchanged, assuming `spss_line_pieces` returns a short line as one piece, which I should check. The golden test applies this only to expected.sps; other command files are compared as before. A test should pin down that CRLF endings are kept on each piece and that a file with no trailing newline stays without one.